The test sources and the window code they exercise don't follow one consistent layout. Include blocks are in no particular order, and some lines run much wider than the rest of the code. Argument lists and QTest data-row chains are wrapped differently from file to file. Every touch therefore risks a noisy reformat mixed in with real edits.

I want these files brought into line with the project's formatter settings, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: same strings, same tests, same results.

Right now this test file sorts its Qt includes loosely: QCheckBox comes before QCalendarWidget, although "QCa" sorts ahead of "QCh". Several lines also exceed what the formatter now allows. The long Italian warning messages in the mandatory-field data rows are the worst cases. So are the QCOMPARE calls on save messages, the company name in fieldsShowTheStartOfTheirTextAndDatesWhole, and the range-for over the date field names. Three of the four printing data rows pack every column onto one line. The other files changing alongside have the same problems, including project includes in arbitrary order, a stray double blank line, and a constructor initializer indented past the base-class name.

The cause is not a bug but drift: code written by hand or formatted under older settings. I don't want to hand-edit each spot to taste, because that just produces a third style. The fix is to run the formatter with the project's configuration over the affected files and accept its output, even where it looks a little odd. For example, it puts each streamed value on its own line in most newRow chains. For "date that does not exist" it instead aligns the chain after the newRow call. In the printing rows it breaks only after the first string. I'll keep those results rather than fight them, so a later formatter run stays a no-op.

The one thing I must watch is string literals. The formatter splits long messages into adjacent literals, such as "...della ditta di " followed by "noleggio." and "...ad " followed by "esempio ". Adjacent literals concatenate, so the text is unchanged, but the trailing spaces have to land on the correct side of each split. The embedded "\n\r\n\r" sequences must survive untouched, because the tests compare these messages exactly against what the windows emit.

Include reordering is the other risk. Sorting is purely alphabetical within a block, except where a file's own header is treated as the main include and goes first. That is why contracts/ContractSearch.h moves to the top in one of the test files. Sorting could expose a header that silently depended on something included earlier. I'll rebuild everything to confirm no header now lacks its own dependencies.

Nothing else should change. No identifiers, no logic, no expected values: the archive sizes, positions and message kinds in the comparisons stay as they are. If the formatter wants to touch other files under the same settings, they probably belong in the same sweep so the tree is uniformly clean. I'll check the rest of the sources before deciding how far to go.

For verification, the existing tests are the right guard. The data-driven mandatory-field and printing tests should report the same row names and pass with the same expectations. That shows the split literals still match the messages the code produces. Beyond that, rerunning the formatter on these files should yield no further edits, which is the real outcome the task asks for.